Loading a log model makes the log plot and JRW plot windows appear for a moment and then vanish, because the load opens them and hides them again when it ends. The flash is distracting. These windows should stay out of sight for the whole load.

Right now `LogModelActions::loadChosen` already holds painting until the end with a `PlotPictures` guard. But the plot windows it touches still open as they normally would, so they get shown along the way and are then hidden once the load finishes. The windows themselves don't know they are being opened only to be put away again. I add a scoped `PlotWindowLinks::KeptOffScreen` guard to `loadChosen` to mark that span. Each plot window then overrides `designedVisible()` to return the negation of `PlotWindowLinks::keptOffScreen()`.

I put this in the window's own visibility hook instead of adding hide calls at each place the load opens a window. That way any later open during a load is covered too. JRWPlotWindow gets the same override and include as LogPlotWindow. The guard's scope has to cover every open that happens during the load. Outside a load, `designedVisible()` should still return true. A test should check that neither window becomes visible during the load, and that both open normally afterwards.